The rig-control settings rows ignore the operator's font-size setting. Captions, per-field error messages and the rig test result line all stay at a fixed 11px while other parts of the app scale. Separately, in right-to-left languages the "automatic" choice in the rig dead-band dropdown can render scrambled when its translation mixes Latin text, such as "Auto", with RTL script. These small texts should follow the chosen font scale, and that entry should read correctly in RTL languages. The leading-edge alignment of captions should keep working as it does today.

Today `captionStyle()`, the red `_message` label under each rig field, and `testMessageLine` all build style sheets with a literal `font-size: 11px`. Whatever scale the operator picks, these lines stay at 11px while neighbouring text may grow, which looks inconsistent and makes the error and test messages hard to read at larger scales. `leadingEdge(page)` in `settings_page_rig_rows` builds its alignment inline: `Qt::AlignAbsolute` plus left or right depending on the page's `layoutDirection()`, plus `Qt::AlignVCenter`. Other pages carry the same hand-written expression, each with its own explanatory comment.

For sizing, I use `FontConstants::scaledPixels(11)` wherever the style sheet speaks in pixels, so the baseline of 11 stays readable and only the scale factor is applied. Restyling labels programmatically would fight the existing sheet-based theming, and these strings are already rebuilt from `GlobalData` state, so interpolating the scaled value is the smallest change. Sibling files use point sizes in places and format `11 * FontConstants::scale()` themselves. Here everything is px, so the integer helper fits.

For alignment, I move the repeated expression into a shared `leading_edge::alignment(widget)`. `leadingEdge` then becomes that result OR'd with `Qt::AlignVCenter`, and the grid locator panel and the APRS popup call the same helper. One definition means the RTL rule cannot drift between pages. The helper has to keep `AlignAbsolute`, because otherwise Qt would re-mirror the side under RTL. That needs a look when I write it, since this file only depends on the call.

The dead-band list starts with `LabelKey::rigDeadBandAuto` at value 0, then 10 to 200 Hz entries. If the translation mixes Latin with RTL script, the bidi algorithm can reorder the Latin run against the surrounding text and garble it in the combo box. When `globallables::isRtlLang(GlobalData::languageCode)` is true, I pass the string through `bidi_text::isolateLatinRuns` so each Latin run is wrapped as its own isolated run. LTR languages get the untouched string, so nothing changes for them. The "NN Hz" entries are left alone. They are built from digits and Latin only, and should probably be checked in an RTL build as well.

Tests should check three things. At a non-default scale, caption, field-message and test-message style sheets carry the scaled pixel value instead of 11. `leadingEdge` gives absolute right plus vcenter on an RTL page and absolute left plus vcenter on an LTR page, matching the old inline result. The first dead-band item's text is isolated only for an RTL language and its data remains 0.